When the CLI gets SIGTERM while an external tool runs (aapt on a bundle's base, apksigner on a signature check), the tool and the processes it started can be left behind. So can the base extracted from the bundle. The command should stop the tool and its children and remove temporary files. It should also report that it stopped, so an interrupted inspect leaves nothing behind.

Today this header declares QVToolRun. Its run starts a program without a shell, with standard input closed, and returns exit code and output. The exit code is -1 when the program could not start or ran past the timeout, in which case it is killed. Its start/finish pair hands callers a raw QProcess, which finish waits on and deletes. The apk facts code keeps that QProcess inside PendingSignature and kills it in the destructor. Nothing there lets an outside stop reach the tool. A bare QProcess kill probably also misses grandchildren, which is what a SIGTERM test with a hanging aapt that spawns a child would catch. Rather than extend QVToolRun, I am removing it in favour of the shared process runner.

With the shared runner, apksigner becomes a QVProcessCommand with its environment and run limits: merged stderr, kToolTimeoutMs, and a stop handle. It runs through std::async. finishSignature then reads the result's started, ended() and signal instead of exitCode < 0, and the destructor stops and waits. Every other user of QVToolRun still needs a look and has to move over too. Tests should pin down three things after SIGTERM: the tool and its child are gone, the temp dir is empty, and stderr says "inspect stopped" with exit code 1.